Today the program builds each encoder command line blind to what the source file holds. Every output gets a fixed frame rate and a fixed size, whatever the source's streams, shape or pixel aspect. A file with no moving picture, such as an MP3 or a still photo, is converted anyway. Instead, each file should be looked at with ffprobe before it runs. The command line should then follow what the probe reports: which stream to take, and how the picture fits the frame. Files without video should be reported as skipped, by name, and should not fail the rest of the batch.

The conversion lines currently carry a constant "-r 15" and never pick a stream. Preview thumbnails use a plain "-s 80x60". That means a non-square or oddly shaped source is stretched to the target frame. An audio-only file or a photo goes through the encoder as if it were video. So the line has to be built from a probe of the file, and the probe has to run first.

I plan to run ffprobe from the same program folder as ffmpeg, since that is where the encoder is already found. The command lines are then derived from its answer. An explicit "-map" picks the video stream it reports. "-vf" carries the frame rate and a scale with "setsar=1", so the sample aspect is normalised. The output filters replace the "-r" and "-s" options rather than sitting beside them. For libx264 the level then follows from the real frame size and rate, and I cap it with "-maxrate" and "-bufsize". A source with no video stream is refused before any run.

Every test that places the fake ffmpeg in a folder now needs a copy named ffprobe as well. The fake is one program that answers under either name, and it takes its answers from the file's content, such as "probe:audio". The CLI dry-run fixture, the intake start-button test, the Qt fake encoder folder and the X screen test all copy it twice. The encoder-argument expectations lose "-r 15", the x264 level drops to 2.1, and the thumbnail line uses the filter form. The real-ffmpeg batch test changes as well: the photo given as a source now produces nothing and counts as a failed pass.

In the dry-run test I want to pin down three things. The conversion maps "0:0". Its "-vf" is "fps=30,scale=320:240,setsar=1". The side thumbnail's "-vf" is "scale=160:120,setsar=1". A separate case takes an audio file together with a real clip. It should show the line "song.mp3: skipped: no video" on stderr, exactly one dry-run line on stdout, and the converted exit code, because a skipped file does not fail the run. I read option values with a small helper that looks for the next word, and it guards against an option that comes last.